Many store-failure tests set up their fault by hand with the same six lines. They declare an optional FailingWrite, then either cap the database's pages (full disk) or place a failing write on the n-th row of a table, then reset it afterwards. The copies make every such test noisy and easy to get subtly wrong. I want one table-fixture way to say "this run fails this way" and to end it again. The tests should keep exactly the same behaviour.

Today each of these tests, including the register check in this file, declares a std::optional<table_fixture::FailingWrite>. It then branches on the case: it calls CapPages on the database or emplaces a failing write for a table and row number, and after the run it calls failing.reset(). The two kinds of fault are not alike. The page cap stays on the connection for as long as that connection lives. The failing write lasts only as long as the object that installs it. That is why the code needs an optional at all. I'll add a small movable StoreFault to the fixture with two named constructors, DiskFull(db, pages) and FailingRow(table, n), and an End() that drops the failing write. Its comment will state that the disk cap lasts as long as the connection. That lets each test pick its fault in one conditional expression, and the optional include can go from this file.

The page counts and row numbers must stay exactly as before: 0 and 150 here, and 2 in some of the other callers. The test still has to call End() before it checks what is stored. It then reopens the table, and a leftover hook would poison that. The assertions stay unchanged: the error text starts with "Diskte yer kalmadı" or the injected-failure message, and Kontrol still reads ">". Those checks pin down that nothing has changed.